A class derived from CMsgWinThread that overrides the thread's virtual functions can misbehave at destruction. The base destructor only stops the thread after the derived part is already gone, so the still-running thread may call base-class functions instead of the derived ones. Derived classes need a way to stop the thread from their own destructor.

Right now ~CMsgWinThread does everything at once. If m_hThread is set, the thread is not the current one, and the thread has not yet ended, it posts WM_QUIT to the thread and waits on the handle with no time limit. Then it closes m_hEvent. That comes too late for a subclass that overrides virtual functions such as ExitInstance. By the time the base destructor runs, the derived destructor has finished and the vtable points back at CMsgWinThread, so the thread, while it shuts down, reaches the base class's functions instead of the subclass's. I'll move the stop-and-wait logic into a protected StopThread that subclasses call from their own destructor. The base destructor still calls it too, then closes the event.

StopThread has to be safe to call twice. It already is: once the thread has ended, the zero-timeout wait no longer returns WAIT_TIMEOUT, so the second call does nothing. The same-thread guard stays in place for threads that delete themselves. I still need to look through the existing subclasses to see which ones override virtual functions and should now call StopThread. A test should pin down that a derived override like ExitInstance is the one that runs when the derived destructor calls StopThread, and that a second call from the base destructor returns at once.